The group test files carry a lot of boilerplate. Each one re-includes gtest and the temp-dir support header, and keeps a long, hand-maintained list of using-declarations for helpers from the shared test namespace. It also still spells out `test::` on many calls anyway. Adding a helper means editing several lists. The scan-helper tests also check more than they need to, repeating things other tests already pin down. I want these files to read plainly, pull the test helpers in one way, and test each helper only for what is specific to it.

Right now every group test file (the scan helpers, binary matching, the message database and scan finishing) starts the same way. It includes gtest and "support/temp_dir.h", sometimes "platform/file.h" or "groups/header_record.h" as well, and then has a block of `using test::CTempDir; using test::Hdr; using test::Numbers; …`. The blocks are not even complete. Calls like `test::WriteHeaderFile`, `test::ReadBinaryFile`, `test::MakeBinary`, `test::U32Bytes` and the `test::GroupFilesTest` base class are still qualified by hand. So each file mixes two styles, and every new helper means touching a using-list or writing the prefix.

The cause is simply that the helpers all live in `namespace test` behind "group_test_files.h", and each file re-imports them piece by piece. I'll replace each list with a single `using namespace test;` inside the anonymous namespace and drop the `test::` prefixes throughout. That scope keeps the directive local to each test translation unit. Listing every name, the other option the code already half-uses, is exactly what keeps drifting. A namespace alias would still leave a prefix on every call. Dropping the prefixes also lets a few calls, like the `WriteHeaderFile` and `WriteBinaryFile` lines in the LoadNumbers test, fit on one line again.

Removing the includes of gtest, "support/temp_dir.h", "platform/file.h" and "groups/header_record.h" depends on "group_test_files.h" providing them. It probably already pulls in gtest and the temp-dir class, since `GroupFilesTest` needs both, but I need to check that header. If it doesn't, it has to gain those includes, because `CTempDir`, `FileSize`, `HeaderRecord` and the TEST macros are still used in these files. A name clash is the other thing to watch with a namespace-wide import. If anything in `test` shadows a `vexlo` name used here, the build will say so. I'll also confirm that the file-local helpers, such as `FromSubjects` in the message-db test, don't collide with anything in `test`.

In the scan-helper tests I'm also trimming coverage. SplitOverviewLine currently opens by splitting one full line and comparing all nine fields. The table that follows already checks that eight tabs are required and what the ninth field and the end look like. The meaning of the other fields is what the scan tests exercise when they read real overview lines. So the first assertion goes, and a short comment says the fields' use belongs to the scan tests. The test keeps its name, NeedsEightTabs, and its table loop. I'm also dropping the FindInSortedList test, with its duplicates-find-first and 4000000000u unsigned cases. Before I do, I want to confirm those cases are still exercised through its callers, or that the function itself is going away. Otherwise that edge behaviour loses its only direct check.

The other files change only mechanically. The matching test's `MatchTest`, the message database's `MessageDbTest` and `ScanFinishTest` now derive from plain `GroupFilesTest`. Their helper bodies call `WriteHeaderFile`, `ReadHeaderFile` and `ReadBinaryFile` unqualified, and nothing they assert changes. I'll keep the byte offsets in the damage tests untouched, like the `8 + kHeaderFixedSize + 1 + 22 + 16 + 20` replacement and the `{8 + 12, 2000u}, {8 + 4, 0xFFFFFFFFu}` table.

For verification, all the group tests should compile and pass exactly as before, apart from the deleted cases. The remaining SplitOverviewLine table should still pin the eight-tab requirement and the ninth field. The LoadNumbers, GetOverviewResumeInfo and BinaryItem damage cases still pin the stop-at-damage behaviour. A clean compile after removing the includes shows the shared header really is self-sufficient.